The kFields table that lists the radio-info rows is out of step with the project's formatter. Its two-per-line entries are hand-padded unevenly, so "Wireless Module:", the longest entry in the first column, pushes past the others. Any formatter run keeps rewriting these lines. The table should match what the formatter produces, with no change in meaning, so that later diffs show only real edits.

kFields is a constexpr array of FieldRow entries: control name, label text, and a bool. It is laid out two entries per line, with spaces padding the gap before the second column. That padding was sized to the shorter entries. The MSM Firmware row has a single space, and the Wireless Module row is longer than all the others, so the second column does not line up. The fix is to pad each first-column entry so every second entry starts where the Wireless Module row's does, which is what the formatter's alignment of braced lists gives. Hand-aligning some other way would just be undone by the next formatter run.

Nothing changes semantically. The entries, their order, and their true/false flags stay exactly as they are, and the trailing PCB Rev. row remains alone on its line. Other files are getting the same formatter pass, so this belongs with that cleanup. No new test is needed beyond confirming it still builds and a formatter check reports the file clean.